Every time the noise generator meets a new sigma, it builds the whole lookup table, which costs 1.2 million exponentials. That cost is far larger than drawing a waveform of noise. Most of that work goes to waste, because a waveform of noise rarely reaches beyond about 5 sigma and the far tail of the table is almost never read. I want noise generation to pay only for the part of the table it actually uses. The output must stay exactly the same, bit for bit, and a kept table must still serve later calls, growing when a later call needs more of it.

Today MakeNoise calls TableFor(sigma) before drawing anything. TableFor keeps one shared NoiseTable keyed by the exact bits of sigma. If sigma changes, it rebuilds that table in place when no other call holds it, and otherwise makes a fresh one. A rebuild always fills all kSize entries. The draws then fill the buffer with uniform values y, bin them by |y|, and look up the magnitudes in rising order. So the lookups already walk the table from front to back, and the largest |y| bounds how far they go. Building past that point is pure waste, and with |y| below 0.5 the untouched tail is the expensive part near 6 sigma.

The fix is to move the TableFor call after the drawing loop, track the largest |y| while drawing, and pass it to TableFor. The table then offers Cover(a), which builds just far enough for every lookup up to a, and Covers(a). I am choosing incremental coverage over a fixed cutoff such as 5 sigma. A cutoff would either break bit-exactness for rare large draws or need a fallback path. Cover keeps one code path, and a table only ever grows. TableFor's policy becomes this. If sigma matches and the table already covers largest, return it. If there is no table, or a call in progress still holds one (use_count above 1), make a fresh one. If the sigma differs, rebuild in place. In every other case, finish by covering largest. A call that is still reading the old table keeps its own copy, so extending under it never happens.

There are edge cases in the table itself. When sigma is 0 or infinite, the entries are NaN and do not rise monotonically, and the lookup falls back to plain bisection over all of the table. In that case Cover has to build everything. The same holds for a value outside 0 .. 0.5 or a NaN argument. The indexed search flag, renamed rising_, should describe only monotonicity. Interval must stay correct for any covered value, including the entry just past the value, which the interpolation reads. The prefetch helpers read the index over the whole table, so they go. Values() now returns only the built entries.

Elsewhere, the comments in MakeNoise and TableFor should be updated to say the table is built only as far as the largest |y|, and that a kept table is extended. The header comments should describe the partial build. Any existing test that reads Values() as the full table now has to call Cover with infinity first.

For tests, the bit-for-bit reference comparison should include a short run followed by a long run with the same sigma, such as 3.7 with 2 samples and then 20000. That forces the kept table to grow, and the output must still match the plain algorithm. A separate table test should build step by step through a series of reaches near 0, 0.1 and 0.5. At each step, Interval and Magnitude for probes up to the reach must match a whole table exactly, including nextafter neighbours. The test should also check that the size stays well under kSize for reaches up to 0.4999.